A screen opened for a single record (an order, a goods page, a user's page) that fails to load stays blank or shows the failure its own way. Each such screen should say why it is empty, in the same spot under its bar, and stop once the record arrives.

Today each screen handles the load failure itself. OrderDetailViewController builds a NoneMyDressImpressListCell and hangs it as the table footer. GoodsDetailView keeps its own loadFailureView subview and toggles whether it is hidden. DiaryViewController's user page shows nothing at all when getUserData fails. The frames differ, the handling differs, and an empty message gives an empty box. I want one helper pair that lays the word over a host view, tagged so it can be found again. It should reuse the view when shown again, take no touches so the bar stays usable, and fall back to a general message when the service gives none.

On the base view controller I'll add showLoadFailure and hideLoadFailure. They place the word just below NaviBarView::kHeight across the full width, 250 high. The screen itself still decides when to show it: only when it has no record yet, as the order and user screens check. Each screen calls hide on success. The per-screen loadFailureView members probably go away. A test should pin three things. An error with no data shows the word with the message. An empty message shows the fallback text. A later success removes the word.